Space documents are gaining derived surfaces: a partial derivative, with respect to x or y, of an explicit surface. The surface edit dialog does not yet allow for them. For a derived record it shows the stored formula fields and lets them be edited. On Accept it reads the fields back and rewrites the record's description. That clobbers the "d/dx …" label and invites formula edits that mean nothing for a derivative. Editing a derived surface should show its label, lock the formula fields, and keep the label on Accept.

Today OnInit fills controls 211 to 214 with e.texts[id - 211] for every field the kind has. ReadFormulas reads each of those fields back into the copy and checks it against kMaxFormulaLength. Accept then overwrites copy.texts[4] with DescribeSurface(copy). A derived record is a copy of its source, and its compiled trees come from its source, tree 2 by differentiating the source's tree 2. Its texts[4] holds a label like "d/dy <source description>". So the dialog would show the source's formulas as if they were editable. Accept would replace the derivative label with a plain description of a surface the record no longer represents.

For a derived record I want every formula field to show texts[4], the label, and to be disabled, since its formula is the source's derivative. ReadFormulas should skip those fields, so no text from the dialog reaches the copy and the length check cannot fire on a label. Accept should leave texts[4] alone when IsDerived() is true. I'm not hiding the fields or rejecting the dialog, because the rest of it (colour, box, axis and so on) is probably still meaningful for a derived surface. Disabling the fields also keeps the layout unchanged.

The window's edit path already calls RecompileDerived instead of CompileExample for derived records, so nothing here should touch trees. ReadFormulas may report a mask for changed formulas. Skipping the fields should leave the mask unchanged for derived records, but whatever flows from mask in Accept still needs a look. A test should open a derived surface, check that the fields are disabled and show the label, accept, and confirm that texts[4] and the compiled trees are unchanged.